When the app quits while the analytics service is unreachable, the quit is held up twice. It waits once for the postponed hits and then again for the synchronous "App Quit" event. The whole pre-termination flush should be limited to a single timeout, so an unreachable service delays quitting by no more than one wait.

Today preTerminationHook calls tracker().sendPostponedRequestsBeforeQuitting() and then tracker().trackSynchronouslyEvent for "Statistics"/"App Quit". Each call probably applies its own timeout. When the network is down, the first call burns its full wait and the second starts a fresh one. The quit stalls for roughly the sum of the two before temp-folder cleanup even begins. I want one QDeadlineTimer taken up front from the tracker, through a synchronousDeadlineFromNow-style accessor, and passed to both calls. That way the second call only gets whatever time the first left over. I could shorten each timeout instead, but that still adds up and weakens the normal case. A shared deadline keeps the full budget for whoever needs it.

The tracker has to change too. The postponed-send method takes the deadline. A synchronous event-with-parameters overload takes it as well. A static eventParameters helper builds the category/action payload. If the deadline has already expired, the quit hit should probably be dropped rather than blocking. A test should pin down that with an unreachable endpoint, both calls together return within one synchronous timeout. It should also check that the quit event is still sent when the postponed flush finishes early.